The polling helper that waits for a condition and the helper that lists processes running from below a folder sit privately in the update-program test file. Other updater tests need the same helpers, so they should be shared rather than copied into each test file.

Right now this test file defines waitUntil and processesBelow in its anonymous namespace. waitUntil polls a predicate every 50 ms until a QDeadlineTimer runs out, with no event loop involved. processesBelow walks /proc and keeps each numeric entry whose exe link points below the given folder. Other updater tests need to wait on what another process does and to find leftover processes, and copying both helpers into each file would let the copies drift apart. So I am moving them, unchanged, into the shared updater sandbox test header as inline functions. That header is already included here, and it gets the Qt includes the helpers need.

Once they live in the header, this file no longer needs QDeadlineTimer, QDirIterator, QThread or <functional>, so those includes can go. The anonymous namespace stays, because the UpdateProgram fixture is still inside it. The existing tests here should build and behave exactly as before.